Opening a script file fails badly when the path isn't an ordinary file. A FIFO makes the open hang. A device such as /dev/zero, or a very large file, is read without end. A folder can appear to open. The user gets no message saying why a script could not be used. Other file readers in the project already refuse such paths quickly with a message naming the file. Script files should behave the same way, and the reason should be available to show to the user. Separately, restoring a serial script's settings should leave the driver with its configured retry count.

Right now `Processor::openScriptFile` closes any earlier file and opens `m_scriptFile` as a binary file stream on the given path. Success simply means the stream is open. Nothing checks what the path points to. A FIFO blocks inside the open. /dev/zero or a huge file opens and then feeds `readScriptLine` without limit. When the open fails, the caller learns only that it returned false. The ini reader, the CSV parser and the log viewer are moving to the shared `platform::DataFile` helper. That helper classifies a path as Opened, Missing or Refused and writes an error text that starts with the file's name. Scripts should behave the same way.

The simplest route is to read the whole script with `DataFile::read` and serve lines from memory. I could open a descriptor and stream from it, as the CSV parser does. But script files are small, and `readScriptLine` already works on a stream. Swapping `m_scriptFile` for a string stream keeps the line reading unchanged. I fill it with `str(std::move(text))` and reset the state with `clear()`. `closeScriptFile` then becomes just emptying the string and clearing the flags. The declaration in the header has to change to match, and the header no longer needs the file-stream type for this member.

For the message, I keep an `m_openError` string and a `getOpenError()` accessor, both guarded by `m_lock`. The accessor is probably called from a different thread than the one opening the file. I only keep the text on Refused. On Missing it is cleared, like the ini and CSV readers do, because the callers' own "cannot open" texts already say that much. Every open resets the text, so a stale error never outlives a later success. The callers that report a failed open still need a look, so they can show this text when it isn't empty.

In `restoreSettings` I want the serial line settings applied last: parity, timeouts, delays, stop bits, data bits, and the baud rate at the very end, followed by the reply timeout. The broadcast and multicast settings come before them. The assumption is that the baud rate setter is the one most likely to make something act on the line settings, so the others should already be in place by then. That is an inference I still need to confirm against the configuration setters. On the serial path, the driver still holds the retry count the run set. So I hand it `saved.serialRetries` through `m_scriptManager->setRetries` before `applyDriverSettings()`, and the driver ends up with the configured count again. The bounded, lock-free wait on the driver thread stays as it is.

Edge cases: a folder, a FIFO, a device, and a file over the helper's size limit must all return false at once, leaving the script stream empty. Calling `readScriptLine` after a failed open should see an empty, cleared stream rather than leftovers from an earlier script. Reading the whole file up front also means later changes to the file during a run are not seen, which is acceptable for scripts.

Tests should pin down several things. With a FIFO, /dev/zero, an oversized file and a folder, `openScriptFile` returns false without waiting, and `getOpenError()` contains `DataFile::nameOf(path)` followed by ": ". A missing path returns false with an empty error. A regular script opens, yields the same lines as before, and clears any earlier error. After a serial run that changed the retry count, restoring settings leaves the driver with the saved count.